In order mode the sort list can only be arranged by dragging entries one at a time, which is slow for a large folder. Users want a "Sortieren nach" submenu in the list's popup menu, offered only in order mode, with Name, Aufnahmedatum, Änderungsdatum, Größe and Umkehren. The file being worked on should stay selected after sorting. A fast drag that skips rows currently scrambles the entries it passes over, and should leave them in their order. The type-mark label's text can also be unreadable on its coloured background and needs a readable colour.

Today lstSort_MouseMove keeps the entry under the mouse as the current row and calls lstSort->exchange(k, DragIndex) whenever that row changes. When the mouse moves one row at a time, exchanging with the neighbour is the same as moving the dragged entry. When a quick move jumps several rows, the exchange swaps the dragged entry with the entry at k. That entry lands back at the old DragIndex, so the skipped rows come out of order. What the user means is "put my entry here", so I'll call lstSort->move(DragIndex, k) instead. The entries in between then shift by one and keep their order. The old comment relied on exchange doing nothing for a stale index, and I expect move to be just as tolerant. That still needs a look in FileList. I'll reword the comment above the handler to describe the new behaviour.

The bigger need is whole-list ordering. Qt's own item sorting would only cover names. Date taken, modification date and size depend on facts about the files, not on the text of the rows. So I'll take a permutation of rows from OrderedRows, which comes in with the header's switch from PhotoDate.h to OrderBy.h. It gets lstSort, the key and the folder's native path, and applying the result with lstSort->reorder keeps each entry's data attached to its row. For Aufnahmedatum I'll pass a callback that reads state_->fileFacts.Of(folder, entry, {.Photo = true}).Taken. That way the sort reuses the cached file facts and doesn't read the photos again. Umkehren is just another key.

mnuOrder_Click returns early when busy_ is set or when the window is not in order mode, so a run in progress cannot have its list rearranged. Before reordering I note the current row. Afterwards I look for its old index inside rows and select the position where it turns up. I read rows as "new position holds old row", so this finds where the file went. I also set DragIndex to that row, so a drag that follows starts from the right place, just as it does after a drag. After that I call chkOptions_Click(0), probably so that the previews and new names follow the new order. If nothing is current, the selection is left alone.

In ConnectListHandlers I'll build mnuOrderBy as a submenu of mnuPop and insert it just after mnuMove. If mnuMove is the last action, I pass nullptr and the submenu is appended. The five actions come from a table of labels and keys. A static_assert ties the table's length to the std::array mnuOrder in the header. Each action gets an object name of the form mnuOrder(i), as the other controls have, and captures its key. On aboutToShow I show the submenu's action only when OrderMode() is true, so the menu stays the same outside order mode. The non-ASCII labels are written as escapes and read with fromUtf8.

There is also a small fix in SetTypeMark. It paints lblOptions[1]'s Window role with the mark's colour but leaves WindowText to the theme. A dark mark, or a dark desktop, can therefore make the label unreadable. I'll set WindowText to TextColourOn(mark.Colour). That matches the contrast-aware colouring that SetColours now gets elsewhere.

Tests should check several things. A drag from row 0 that jumps straight to row 3 has to leave rows 1 and 2 in their old order. Each sort key should give the expected order, and Umkehren should reverse the list. The file that was current should stay current at its new row, with DragIndex agreeing. Nothing should happen when the window is not in order mode or busy_ is set. The submenu should be visible in order mode and hidden otherwise. It should sit right after Verschieben. Finally, the type-mark label's text colour should contrast with its background.